The menu's topic numbers are hard-coded all over the worksheet code, the sampler and the diagnosis comments: 1..15 printable, 16 the area-unit visualiser, kind = topic + 11. Usage text and error messages also repeat "1 から 15 まで". Reordering or adding a menu topic silently breaks printing and messages. These should all follow the menu's topic list.

Today `family_of` maps fixed ranges: 1..8 Fraction, 9–10 ThreeTerm, 11 Ratio, 12..15 Metric. `kind_of` returns topic + 11. The "cannot be printed (1 to 15)" message is written out separately in `build` and in `run_worksheet`, and the usage and command help say "1-15". In this header, `Request` and the declarations carry the same numbers in their comments. The cause is that there is no single source for what each menu slot is, and there should be: the shell's topic table. Every lookup goes through `topic_numbered`, which gives the family and kind. I keep the behaviour that the area-unit topic and out-of-range numbers return nullopt.

I declare `printable_topics()` for the range string and `not_printable(topic)` for the bilingual message, and take the bounds from `first_topic_with_problems` and `last_topic_with_problems`. That way the usage text, the command help and `build` cannot drift apart. It assumes the topics with problems form one contiguous range, and that assumption needs checking against the table. Tests should pin that the family of every topic matches its table row, that an unknown topic gets 0 or nullopt, and that the message and range text come out as they do today.